The relay test harness tears down in an order where connection tasks can outlive their connection contexts. The relay's outboxes depend on those contexts, so shutdown can touch freed state. Harness teardown should always destroy the relay's last holders while their contexts still exist.

Today the destructor resets the work guard, stops `io`, joins the worker threads, and then, if `connections` is set, calls `shut_down_runtime`. `io` is a plain `boost::asio::io_context`. Handlers still queued in it keep their captured state alive until the io_context itself is destroyed, which happens after `shut_down_runtime` has already dismantled the connection runtime. The relay's outboxes refer to the connection contexts, so a connection task that holds the relay for the longest can end up destroying it after its context is gone. The harness's own `relay` reference can also keep it alive past that point.

I'll make `io` a `RuntimeContext`. I'm assuming that type is an io_context that exposes `destroy_tasks()`, and that still needs confirming. After the threads are joined I call `io.destroy_tasks()` and then `relay.reset()`, both before `shut_down_runtime`. With the harness's own tasks and reference released first, the last holders of the relay are connection tasks, and they die while their contexts stand. A test should tear down with tasks still pending and check that nothing touches freed contexts.